The ODBC backend and the embedded SQLite backend each carry their own copy of the client-side dialect translation machinery. That covers translating statements and retranslating them after a schema change, keeping prepared statements per translated statement, and running each kind of translation. Each also keeps its own recently-run-texts cache with its own eviction rules. The two copies have to be fixed and extended twice and can drift apart. I want one shared translating runner and plan cache that both backends use. Each backend should supply only what is truly driver-specific, and behaviour should stay the same.

Today this header describes the ODBC connection's private side. `Statement` holds a statement handle together with its SQL text and the store rules for bound values. `TStmt` is a translated statement: its tokens, a translation, a generation counter, prepared statements, a condition and then/else bodies. `Plan` holds a statement count, a guard flag, the whole text for the server path and the translated statements for the SQLite driver path. `Impl` keeps its own LRU, built from a `std::list` of text and plan pairs, an `unordered_map` of string_views into it, and an `uncached` slot. It also holds `gen`, `schemaVersion`, the catalog and a `translations` counter. The SQLite backend has a `Runner` with `Translate`, `Exec` and one `Do` per translation kind, plus `PreparedTexts` and a `Prepared` carrying `params`. It also has its own index into a cache. These are the same ideas, written twice.

The root of the problem is that translating a statement, and driving what the translation asks for, does not depend on the driver. Only a few things depend on it: making a statement, describing columns for a text, stepping a prepared statement, running a statement of the layer's own directly, the catalog and the schema checks, the database name, and backup/restore. I plan to lift the common parts into `dialect/Runner.h`. `run::Prepared` will carry `sql` and `rules`. `run::Stmt` replaces `TStmt`, and `run::Plan` carries `statements` and `guard`. `run::RunState` replaces `RunResult`, so I keep `RunResult` as an alias so that `RunStatement` stays as it is. `run::Executor` becomes the interface that `Impl` implements. `run::PlanCache` replaces the hand-built LRU.

One alternative is a template runner parameterised on the backend type. That keeps everything static, but it pushes the whole runner into headers and makes the backends' Impls visible to each other. A virtual `Executor` is enough, because these calls are per statement and not per row. Each backend then downcasts `run::Prepared` to its own handle type. On the SQLite side that looks like `Of(...)` returning a `SqlitePrepared`, and ODBC probably needs the same with `Statement`. Because `Statement` now derives from `run::Prepared`, it loses its own copy deletions and its default constructor, and its destructor becomes an override. I need to check that the base class is non-copyable and has a virtual destructor.

`odbc::Plan` keeps its server-only pieces: the `whole` statement and a count. The count is renamed from `statements`, because the base now uses `statements` for the translated list. Every place that reads `plan.statements` as a number has to be moved over. `GetPlan` in the session file and `TranslatedGuard` probably need that, so I have to look at each one. The generation counter and the `translations` counter leave `Impl`. I assume the runner or the executor base now owns them, and anything that reports `translations` needs to be checked. `schemaVersion` and the catalog stay in `Impl`, since `CheckSchema` and `TheCatalog` are driver work.

For the cache, `Disconnect` has to call `cache.Clear()`, and `GetPlan` uses `Find` and `Keep`. The 64 KiB limit on texts that are run once and not kept (`kLongestCachedText`) and the LRU limit of `kCacheSize` both have to move into `PlanCache` unchanged. The Reader's return path uses `Peek`, which must not change recency order. The detection of BACKUP and RESTORE through `Starts` becomes `run::OutsideTransactions`, and that needs to keep disabling the guard.

Tests should pin down several things. A repeated text reuses its prepared handles. A schema change forces retranslation on the next run. An over-long text runs but is not kept. The cache evicts the oldest plan after `kCacheSize` distinct texts. A batch containing BACKUP or RESTORE runs without the all-or-nothing guard, while single statements never get the guard. Parameters bind with their store rules in position order across several translated statements. The same translated scripts should give identical results through both backends.